The run output's record of which files it wrote does not follow the writers. RunOutput reproduces each writer's save_con, save_vel, save_prs, save_tmp and step-interval conditions on its own to count step files and to list save and end-of-run files. If a writer's rule changes, the count and the listing silently drift from what is actually on disk. The report should reflect exactly what the writers produced.

Right now step_ended bumps step_files_ whenever save_con is on and istep is a multiple of prt_step or equals 1, then calls write_step_files, which checks the same things again on its own. run_ended calls write_end_profiles and then, under its own save_con test, reports .CPR and .VPR through wrote(). save_files calls write_save_files and then rebuilds a table of the four save flags with their extensions to report them. In each case the condition and the file names live in two places, so they can disagree.

I'll let the writers say what they did. write_step_files returns true when it wrote the step's files, and step_ended counts on that. write_end_profiles and write_save_files return the names they wrote, and RunOutput passes each one to wrote(). I prefer this to a shared predicate, because the writer's return value cannot be wrong about what it wrote. The header comments and the other callers of these functions need a look. Tests should cover save_con off (count unchanged, no profile names) and steps that fall outside the interval. They should also check that the reported save names follow the enabled flags in .VEL, .PRS, .TMP, .CON order.